The test audio generator only offers a fixed set of signals: tone, noise, silence, mixed and clipped. A test that needs some other waveform cannot describe it. Tests should be able to supply their own per-sample signal while keeping the generator's deterministic noise and tone.

Today AudioSpec picks one of the built-in Signal kinds, and SampleAt switches on it. Noise returns half of noise.Next(), Silence returns zero, and Clipped squares the tone to plus or minus one. Covering any new waveform means adding an enum value and a case for every shape a test wants, which doesn't scale. I'll add one Shaped kind plus a std::function field on AudioSpec that the test fills in. The callback gets the time in seconds, the channel, the next noise value and the current tone. That lets a shaped signal build on the same reproducible sources as the others, so the seed still fixes the output.

SampleAt calls noise.Next() for Shaped on every sample, even if the callback ignores it. The noise sequence therefore advances exactly as it does for Signal::Noise. The header needs <functional>. The shape field defaults to empty. Choosing Shaped without setting it probably throws bad_function_call, so the comment says the field is for Shaped only. A test should pin down that a shape such as a constant comes through unchanged. It should also check that a shape returning the tone matches the tone-driven signals.